Connections can currently be saved with a description longer than the settings store can give back. A very long name, especially one with multi-byte UTF-8 characters, is written, but every reader then drops it. The connection vanishes from the list and can no longer be opened, renamed or removed. Saving such a description should be refused with a clear message that states the byte limit, and nothing should be written. Connections already stored with an overlong name should appear in the list again so users can fix or delete them.

Right now `WriteConnection` writes whatever description it is given. The readers, starting with `CConfigRegistry::GetDescription`, are bounded by the description value's `limit` as `CConfigRegistry::Describe(ConnectionValue::Description)` reports it. A longer name is therefore stored but reads back as nothing, and `GeneralPageModel::Fill` skips that entry. The page limits the name to a number of characters, not bytes, so UTF-8 text can pass that cut and still be too long for the store. My fix is to make the byte limit an explicit public value, `DescriptionBytes()`, read from `Describe` so there is no separate constant to drift out of sync. `WriteConnection` refuses anything longer before it picks a subkey, sets `m_failure` to a message giving both sizes, and returns empty. Checking in the store, not only in the page, means `AddConnection` and every other caller also respect the limit.

I do not want to loosen `GetDescription` itself, because its other callers probably rely on the bound. Instead I add a separate `ReadDescriptionAnyLength`. It opens the subkey under `ConnectionsPath()`, reads the raw value whatever its size, requires `REG_SZ`, and stops at the first NUL with `strnlen`, since the data may or may not end in one. `Fill` falls back to it so that legacy entries show up and can be renamed or removed.

In the page, `Refusal` measures the bytes of the character-cut text, so 120 euros and 99 euros both report 297. The duplicate check compares the Windows-1252-decoded form of other names. Tests should cover 254 versus 255 bytes, that nothing is written on refusal, the exact failure text, and that an overlong stored entry gets listed.